Our custom image dialogs ignore Return, keypad Enter and Space. Users have to reach for the mouse to confirm a message, question or name prompt. These keys should press OK wherever an enabled OK button is shown, and Escape should keep cancelling.

CommDialog has no keyPressEvent of its own, so key presses fall through to ImageDialog. Escape still rejects. Return and Space do nothing, because the OK button is a CImageButton, not a QPushButton, so QDialog's default-button handling never finds it. I want to override keyPressEvent and call OnBtnOK when the key is a default-button key and m_btnOk is visible to the dialog and enabled. Checking isVisibleTo matters for CProgressDialog: it hides OK, and Return there must not accept. Any other key goes on to ImageDialog::keyPressEvent. I am putting the key test in a static IsDefaultButtonKey so GerneralDialog can share it. That dialog needs its own override and has to keep the button that AddOKButton creates.

The key test allows no modifiers except KeypadModifier, so keypad Enter counts but Ctrl+Return does not. One thing to check: Return in a line edit should confirm, while Space should type a space. That depends on the edit consuming Space before the event reaches the dialog, so it is probably fine. The tests should dismiss through Return, Space and keypad Enter, sent to the widget that has focus. They should also check that a progress dialog ignores Return and Space, and that a name prompt keeps a name with a space in it.